Every model test fixture repeats the same setup: it makes a TestHost, opens an MRidirodevScope on it, and scripts the sample dictionary into the host's database. This copy-paste keeps growing and drifts between fixtures. The tests should share one base fixture for the sample-dictionary environment.

Right now GBusyHourTest derives from ::testing::Test. Its constructor calls testing::ScriptSampleDictionary(db()). It holds a TestHostPtr host_ and an MRidirodevScope scope_ built on that host, and its db() accessor returns host_->Database(). The busy-hour records, field category, UDC persistence, fields, filter, UDC refs and app-group template fixtures repeat the same members. Some spell the host as TestHostPtr and some as std::shared_ptr<TestHost>. I'd rather have one SampleDictionaryTest base in testing/fixtures.h than a helper function each fixture calls, because the members themselves are what repeat.

The base probably has to keep host_ protected. It has to build host_ before scope_, and script the dictionary before any derived constructor adds its own rows. It should also offer db() and state(), since GBusyHourTest and BusyHourRecordsTest use them. After that, GBusyHourTest becomes an empty subclass. I still need to check that no fixture scripted the dictionary differently. The existing tests should pass unchanged.